When the server applies a change set row by row, each row's transaction is opened and closed by separate begin, commit and rollback calls. If a failure other than the few handled ones escapes mid-row, the transaction stays open. It keeps the account database's write lock and blocks every other session. Server transactions should always end, whichever way a row fails.

Today this header carries more than provider datasets. It also holds ServerTransactionScope, a per-thread flag that the client-connection authorizer consults to allow transaction statements, and the free functions serverBegin, serverCommit and serverRollback that set it around conn.begin/commit/rollback. The change-set loop calls serverBegin, then applyRow, then serverCommit. It rolls back only in catch blocks for RowFailure, StorageError and RemoteError. Anything else thrown leaves the connection outside autocommit. With the connection now also queuing writers through a write gate, a transaction left open is more costly, so ending it must not depend on every caller's catch list.

I'll move this into its own header as a ServerTransaction object that begins in its constructor, offers commit() and rollback(), and rolls back in its destructor if still open. Each call still runs under the scope flag, which still restores the previous value for nesting. The loop then declares one per row. A failing commit must still leave the object able to roll back. Every other use of serverBegin/serverCommit/serverRollback, and the authorizer's use of ServerTransactionScope::active(), still needs a look to switch includes. Tests should check that an unexpected exception in a row leaves the connection in autocommit, that another session can write afterwards, and that client BEGIN is still refused.